The trend chart's border setting does nothing visible: choosing a border colour and turning the border on leaves no frame around the chart, on screen, in rendered images or in PDF output. The frame should appear around the whole chart in the chosen colour when enabled and disappear when disabled. Also, the legend should never sit on top of the plotted area where it could cover the data lines.

Users can call setBorderColor and setBorderVisible on TrendChart, yet nothing is painted at the chart's edges. I want the frame to come from the plot itself rather than from the widget, so that it shows up in renderToImage and in printing as well as on screen. A layerable on the "overlay" layer does this: it is drawn above everything, it is part of every QCustomPlot render, and it fits how the 3-D ribbons are already drawn as a custom layerable. I turn antialiasing off for it so that its edge pixels come out in exactly the chosen colour. I make it BorderWidth pixels wide, so it covers more than the outermost row and column of pixels. I also need to check where the legend is placed, because it must sit outside the axis rect's rectangle and not float inside it.

The test renders a 400×300 image with orange as the border colour. It counts orange pixels along rows 1 and 298 and columns 1 and 398. With the border off, the count must be zero. With it on, the count must be more than 2·(400+300) − 8, which allows for a few corner pixels. After turning it back off, the count must be zero again. After redraw, the test also checks that the legend is visible and that its outerRect does not intersect axisRect()->rect().